Many windows each repeat the same check of "am I inside an MDI subwindow? then act on that frame, otherwise on myself" for hiding, closing or positioning. The copies differ slightly in form, and a fix in one is easy to miss elsewhere. I want a single shared way to get a window's outer frame, used everywhere, with behaviour unchanged.

In TidsListe, skjul() casts parentWidget() to QMdiSubWindow and hides the subwindow if that works, and otherwise hides itself. globalFraTwips() decides the same frame with a ternary before calling mapToGlobal. The same idea appears in TaTiden, frmSok, frmNyKonkurranse, Utskrift, utskriftslister and twice in StoppeKlokke's window-placement code. The setup-area code also has its own anonymous-namespace ramme() helper. That helper is the right shape, but it is local to one file. I will lift it into a shared header in the app folder and call vinduRamme(this) everywhere instead of writing each variant again.

Behaviour must stay the same. The frame is the QMdiSubWindow parent when there is one, and the widget itself otherwise. The ternary in globalFraTwips also checks parentWidget() for null first. The shared helper needs to handle a null parent too; qobject_cast on a null pointer returns null, so that works. A test should check that a widget inside an MDI area returns its subwindow and that a widget without a parent returns itself.